The session report says little about the device a capture came from. For a drive, it should record what the drive reports about itself at the start of the session and again at the end, including its counters and how much they changed. For a tape image, it should record the image's format, its size and a SHA-256 of the whole file. Without these facts a report cannot show what hardware or file produced a capture, or in what condition.

Today the report's device section is built from only an index. For a drive it calls the Linux SCSI enumeration directly. For an image it gives the path and a fresh stat of its size. Nothing is read at the start or end of the session, so there are no counters to compare and no hash of the image. The device namespace is gaining a facts reader per backend, and DeviceJson is taking DriveFacts plus optional ImageFacts. That means the report object has to gather these facts and keep them: m_driveFacts, m_imageFacts, and a flag m_bStartFactsRead.

I give the report a public ReadDeviceFactsAtStart, called once the device is open. For an image it hashes the whole file, which can be slow, so it accepts a stop callback that is checked between chunks. The end reading, ReadDeviceFactsAtEnd, stays private and Finish calls it only when a report is actually written. Each session therefore needs at most one extra read at each end. I should check how Finish handles a start read that never happened, where the facts probably keep their "not read" reasons, and whether a stop during hashing leaves the image facts with a reason rather than a value. Tests should use SetFactsReaderForTesting to pin down these things:
- before/after counters and their difference
- a null value with "_reason" when a reading is missing
- image_size taken from the hashed size
- abandoning the hash on stop